In the settings segmented picker, the text on the chosen segment is hard to read. With the highlight colours of some themes, white text on the highlight falls well below usual accessibility contrast. Some styles also shade the button, making it lighter, paler or a gradient, which weakens the contrast further. The chosen segment should still clearly stand out as chosen, in both light and dark appearance. Its label should meet the contrast that accessibility guidelines ask of body text, and the fill should stay close to the theme's highlight hue.

Today `paintSegments` gives the checked button a palette with Button set to the palette's Highlight and ButtonText set to HighlightedText. The button's `paintEvent` then lets `QToolButton::paintEvent` draw it and puts the focus mark on top, in ButtonText when checked. That causes two problems. First, Highlight against HighlightedText does not always give enough contrast; white on a mid blue is well under 4.5:1. Second, the style does not paint the Button colour flatly. It shades the button lighter or paler, or as a gradient, so what ends up on screen is different again from what the palette says.

I handle each problem at its source. In `paintSegments` I pass the highlight through a helper next to the named colours, `NamedColor::readableFill`. It moves the fill's lightness one step at a time, away from the text, until the text reaches the ratio I set as `chosenTextContrast`, 4.5. Hue and saturation stay the same, and a fill that already reads is left unchanged. In `paintEvent` the checked segment no longer goes through the style. I draw a flat rounded rect in Button with a slightly darker edge, draw the label centred in ButtonText with the button's font, and then draw the focus mark in that text colour. Unchecked segments still go through the style and get the default mark. The contrast formula currently lives in a test helper, so it moves into `NamedColor` for both to share.

For tests, the picker test should grab the chosen segment. It should take the most common pixel inside the edge as the background and check that both ButtonText and the strongest drawn pixel reach 4.5 against it, in light and dark. `readableFill` needs cases that darken, one that lightens for black text, and one that stays unchanged, plus checks that the hue is kept and that one step less would not read.